The call planner's grid gives each place a row, but no row says how far that place's clock is from the clock here. To see it, the user has to work it out from the hours. Each row's name should show the difference at the chosen hour: whole hours, with minutes where the zone needs them, and "0" for no difference.

The planner text helpers already format hours and time pictures. For the grid, I want one function that takes the place's local tm and the home tm at the same instant and returns a short label: "+13", "-3:30", "+5:45", or "0". EffectiveOffsetHours from the zone clock header gives the difference in fractional hours. I round it with llround to whole minutes, not hours, because Newfoundland and Nepal-like offsets are not whole hours. Then I split the magnitude into hours and minutes, zero-pad the minutes, and leave off ":00". A sign is shown except at zero.

The grid window also has to change. It must make the name column wide enough for a label such as "+10:30". It draws the label right-aligned and shortens the name's rect so the name ellipsizes before the label. Rows whose moment or home moment is UNKNOWN show nothing. A test should pin down the labels for +13, -3:30, -10, +5:45 and 0.